When the install cannot add the Start-menu shortcuts, or cannot write the record that lets this setup remove the game later, it still reports "Ferravin Vorns Installation Completed." and says nothing else. The user cannot find the game, or cannot uninstall it, and has no idea why. The install should go on, but the user should be warned about what is missing before being told it completed. Separately, file counts are held in 16 bits, so a payload of more than 32,767 files is not copied whole. It should be.

Right now RunInstall calls MakeShortcuts, which discards whatever fCreateShellFolder and fCreateShellLink return. It then calls record::WriteSetting and ignores that result too, restores the default pointer, and shows the completion box. A failure therefore leaves no trace in the dialogs. The count limit comes from FileListBox, whose ListCount and listIndex are std::int16_t. Past 32,767 names the count wraps, so any loop over a listing, probably including the payload copy, stops early or does nothing.

I still want a shortcut failure to let the install finish, as the existing shortcut test expects. So MakeShortcuts should return false if the folder or any link could not be made. It must try every link anyway rather than stop at the first failure. I'll capture WriteSetting's result the same way. I'll report both problems in a single exclamation box shown before the completion box, with the shortcut sentence first and the record sentence after it, joined by a space. One box reads better than two when both fail. I considered aborting when the record fails and rejected it, because by that point the files are already copied. The warning comes after SetPointer(Default), so the pointer is normal while the box is up. For counts, FileListBox moves to std::int32_t, and the existing shortcut test, which expected exactly one box, now expects the warning followed by the completion box.

In this test file I need two new tests. The first covers all four combinations of a blocked record and failing shortcuts. To block the record I create a directory at kRecord's host path, so the profile write cannot replace it, and I set ShortcutRecorder.fail. It checks the exact box texts in order, including the combined sentence when both fail. The first box should be kExclamation whenever there is more than one box and kInformation otherwise, and its pointer should be Default in every case. SCOPED_TRACE tells the four cases apart.

The second test clears the default payload and writes 32,800 empty files into the setup's win32 folder, which needs fstream and iterator. It then expects the completion box and exactly 32,800 entries in "C:\Ferravin Vorns". That assumes nothing else lands in the target folder, which probably holds because the runtime library goes to the system folder, but I should confirm it. 32,800 is just above the 16-bit limit and still cheap to create.